Variable reads and writes build their SQL by pasting the six scope ids and the variable name into the statement text as quoted literals. A name with unusual characters, such as apostrophes, depends entirely on that quoting, and the statement text changes with every name. Only the value is passed as a parameter today. I want every part of the key, and the new row's id, passed as parameters in all variable statements. Reads and writes must behave as they do now. The current-module, product and partner shortcuts should report their error codes the same way as the rest of the API.

Today an anonymous-namespace helper, VariableKey, returns a where-clause string with the six ids inlined and the name run through vesk::db::QuoteText. ReadVariable turns off substitution, wraps the work in vesk::api::Guarded, opens a read-only cursor with select * ordered so non-null values come first and then by id, and reads var_value. vrSetVariable counts matching rows with dbGetIntFromQuery. When the count is zero it draws an id from Vesk_global_generator before the WriteTransaction and runs the dialect's InsertIfAbsent with a literal values list. It then updates var_value through connection_->Execute. The value is the only bound parameter there, and the statement first goes through dbReplaseSpravochnikTablesInString.

The fix is to keep the condition text fixed, with a placeholder per column, and carry the values beside it. I'll turn VariableKey into a small struct. It holds a constant condition with seven placeholders and a vector of Variant in the same order: the six ids, then the name. Every statement then pairs key.kCondition with key.values. The project already has bound-statement helpers: ReadBound for a single scalar and ExecuteBound for writes. Other files are moving to them too, so I'll use them here rather than calling connection_->Execute directly with a one-element span. I'll also replace the SubstitutionOff plus Guarded pair with Operation(err, kStoredNames, ...). My understanding is that kStoredNames keeps the old no-substitution behaviour, but I want to confirm that against Operation. The read will select only var_value and keep the same order by.

The insert needs care. The values list becomes "?,?,?,?,?,?,?,?" for id and the seven key columns, and the condition is the same parameterised key. The parameter vector is therefore id, then the key values for the inserted columns, then the key values again for the not-exists condition. This only works if every dialect's InsertIfAbsent emits the values before the condition in its text. I need to check each dialect, because a dialect that puts the condition first would bind ids to the wrong columns without any error. The update binds the value first and then the key values, which matches "set var_value=? where ...". The existing rows == 0 check still throws with the variable name, and the generator call still happens outside the transaction.

One edge case needs checking. Before, a missing variable gave an empty string with err left at zero. The project has a kNoRow code, so I need to confirm that ReadBound<AnsiString> returns empty without setting an error when no row matches. Otherwise ReadVariable would start reporting failures for variables that were never set. count(*) always returns a row, so that read is fine.

The wrappers for current module, product, partner and product+partner currently call into a local err and copy it back, and they return early on a failed id lookup. I'll wrap each one in Operation and let the inner call write err directly. An exception from dbGetCurrentProductID or dbGetCurrentPartnerID is then reported like any other API failure. While I'm here, literal zero comparisons become kOk. I'll also drop the now-unused includes for span, the cursor query, sql_text and scoped_cursor.

Tests should cover several cases. A name containing an apostrophe must round-trip through set and get. A second set on the same key must update rather than duplicate. A table seeded with duplicate rows, some with null values, must read the lowest-id non-null one. A variable that was never set must read empty with err equal to kOk. Each shortcut must report a failing id lookup through err. The insert path should run on every supported dialect so the parameter order is exercised.